The application-quit test starts a separate probe program, and under an AddressSanitizer build that probe can fail on leak reports. The probe deliberately leaves work unfinished that its exit must not wait for. The test should judge only whether the exit finishes, not whether memory leaked.

The test launches the quit probe as its own QProcess, and the child inherits the test's environment, including ASAN_OPTIONS. The probe is its own program. It lacks the test main that keeps system libraries mapped for the leak checker, and on purpose it leaves behind what a worker still holds after the application goes. So LeakSanitizer probably reports leaks at its exit and changes the exit status or output. The test would then fail for a reason unrelated to what it checks, which is that the exit ends.

I'll build the probe's environment from the system environment. Only when ASAN_OPTIONS is already set and non-empty, I'll append ":detect_leaks=0" to it. The rest of the user's sanitizer settings stay in place, and builds without sanitizers are left alone. The test keeps asserting that the probe starts and exits as before.